The main window has a few rough spots. Pressing Enter in the nickname box should generate the code and copy it, just as the generate button does. Nothing tells the user how long the code in the output box is, or that Messenger keeps only 129 characters of a name. The two "Couleur perso" entries give no hint that a double-click picks the colour. At large sizes a decorated nickname that is one word too wide gets cut in the preview. It should be drawn smaller and whole instead. Each of these should be covered by main window tests.

The main window tests already drive the window through helpers like typeNickname, click, find and frameAround, and they read the clipboard through the scripted platform. The new tests fit that pattern. I am writing them alongside the window work so that each behaviour the user sees is tied down by its object name and its exact French text.

For Enter, I type "abc", choose Option2 and send Key_Return to the nickname box. Text2 should then hold kDot, "$12abc", kDot and "0", and platform.clipboard should hold the same string. Checking both the box and the clipboard means Enter must run the whole generate path, copy included, and not just fill the box.

The length readout is the test with the most edges. It lives in a label named lbllongueur and must sit below Text2, so its y is past the box's bottom. Its text format must be Qt::PlainText. The red warning therefore comes from the palette's WindowText colour and not from a markup span. The first reading is "Longueur du code : 0 caractère", with no s. After generating from "abc" it reads "8 caractères" in the normal colour. Setting the box directly to 130 x's proves the label follows typed text, not only generated text. At 130 it gives the warning with "(un pseudo Messenger en garde 129)" and turns red. At exactly 129 it goes back to the plain wording and the normal colour. The 129/130 pair sets the boundary as strictly greater than 129. While the warning shows, I also call readsWhole on the window with Label5, so the longer text probably must not crowd or clip the neighbouring text. I still need to check exactly what that helper compares.

For the custom colour entries, I loop over kCustomForegroundOption and kCustomBackgroundOption. Each must read "Couleur perso" and carry the tooltip "Double-cliquez pour choisir une couleur". A tooltip is the least intrusive way to make the double-click discoverable without changing the layout.

For the preview, word wrap alone cannot help when a single word is wider than the label. Eliding would lose characters, and the point is to see the whole decorated name, its opening "(" included. So the label keeps its font at the size the user picked, 24, and draws the text with a smaller font when it does not fit. The test checks both: font().pointSizeF() stays 24 while drawnFont() is below 24. I keep the user's font untouched because the chosen size probably feeds other parts of the window, so only the drawing should shrink. The test then lays out the text with the drawn font, centred and wrapped in contentsRect, and requires the result to fit inside. That cast needs preview() to return a PreviewLabel, so the test file pulls in its header and the window has to build its preview from that class.

Other work goes with this. The smooth window needs its own check that rows wider than their column stop at the column edge. The About window's contact box is also being widened and its logo moved. Those pieces are handled elsewhere, and this file only covers the main window behaviours above.